The control panel's state is split across a separate window handle on the app state and a separate panel global. The panel should be reached through one owner on the app state, so that code doesn't juggle parallel globals. The import-window tests have to keep finding the panel window that way.

The import-window tests reach the panel through g_app.controlPanel. They use it twice: in Open, which sends the import button's BN_CLICKED command to it, and in the dropped-CSV test, which gives it focus so the paste box has no caret. The panel is moving to a single object held on the app state. The tests elsewhere already switch from g_panel.currentPage and g_app.controlPanel to g_app.panel->currentPage and g_app.panel->window. Once that lands, the old handle probably no longer exists, and this file stops compiling.

I'll point both uses at g_app.panel->window. I won't add a local alias to the old name, since that would keep the split I'm removing. The behaviour shouldn't change. Open still has to end with a non-null g_app.importWindow. The ink check still needs focus off the box, so the panel window must still be a focusable top-level window. Other test files need the same switch, and the outside-edit test moves from g_layeredRenderer to g_app.caption->layered.